Decoding an incoming SNMP message builds a fresh heap string for every variable binding's OID name before it is handed to the PDU, even though the decoder already has the dotted text in a local buffer. On replies with many bindings, such as table walks, this churns the allocator for no gain. Each OID name should reach the PDU without an intermediate owned copy, and decoded results and errors must stay exactly the same.

In SnmpDecode, GetOidText writes the dotted name into nameText and returns its length. I then build a std::string from that buffer and std::move it into whichever AddOid overload matches the value type: integer, 64-bit integer, octets, null or OID. Moving avoids a second copy, but the first allocation still happens for every binding. The binding list now constructs each CSnmpVarBind from a std::string_view in block storage, and BerBuffer's PutOid and ParseOidText take string_view. So the decoder can hold name as a const std::string_view over nameText and pass it straight through. Keeping a std::string and moving it would still allocate once per binding, which is the cost I am trying to drop.

The view points into nameText, so it only stays valid until the next GetOidText call. I need to confirm that every AddOid overload taking the name copies it into the binding before returning, which the view constructor of CSnmpVarBind probably does. For the SNMP_TYPE_OID case, the value is read into the separate text buffer, so it does not overwrite nameText. Error paths do not change. The wrong-tag and unexpected-type exceptions are thrown before or instead of AddOid. A test should decode a PDU that mixes integer, counter64, octets, null and OID bindings, then check that each stored name matches its own OID and not the last one decoded. It should also cover an OID with an empty body.